The function that fills in a new project's defaults is a long run of hand-written assignments, and it is hard to review. The menu box position is set once to fixed numbers and then overwritten further down. The style defaults are hidden in chained assignments, and the help topics and random-server fields are tied to hand-numbered rows. I want the starting values kept as plain, grouped data that can be read and extended without hunting through code. A new project's settings file must stay exactly what it is today, byte for byte, and a test should prove that.

SetProjectDefaults takes the trimmed project fields first. It then assigns well over a hundred ProjectSettings members one statement at a time, grouped by comment into main menu, play screen, tool windows and default element styles. The structure causes a few problems. MenuBoxLeft and MenuBoxTop are set to 3000 and 2000 in the menu block, and later, after OriginWidth and OriginHeight come from the screen, they are overwritten with kDesignedMenuBoxLeft and kDesignedMenuBoxTop. Only the second pair of values ever counts. The five element styles share font, size, bold, italic and underline through chained assignments, so no single style can be read on its own. HelpTable rows 1 to 3 and RandomServerProperties rows 1 to 3 carry hand-written indices.

I want the constant defaults kept as data: one table of member-pointer and value pairs, applied in a loop at the point where the assignments used to start. The members are of several types. Some are Text and others are int32_t, int16_t or bool, probably matching how each field is already declared. A table entry therefore has to carry a pointer to a member of one of those types together with a matching value. I give a small class one constructor per member type and store a std::variant of typed assignments. ApplyTo then uses std::visit to write settings.*Setting = Value. Text can't sit in a constexpr table, so text entries hold a const char* and convert when they are applied. With the constructors constexpr, the whole table can be constexpr, and overload resolution goes by the member-pointer type, so a literal like 0 or 3 lands on the right field type. I prefer this to a helper per group or a key/value string table. A helper per group still hides the values, and a string table would lose the compiler's check that every name is a real member.

Each style now gets its own rows, repeating Verdana, 10, bold, not italic and not underlined, so the chained assignments are gone. The menu box gets a single entry that uses the designed constants directly, and the dead 3000/2000 write disappears. That entry moves ahead of the screen measurement. This does not matter, because the screen step only touches OriginWidth and OriginHeight. The comment on the screen step shrinks to match.

The help topics and server fields become arrays of const char*. Each array is written with a counter that pre-increments from zero, so the first entry lands in row 1 as before. Adding a topic then only means adding a string. CreditsText, TopicalKeywords and the project variables depend on the project name or are few enough to leave as they are.

The risk is a value that slips, is dropped or is typed differently when moved. The existing NewProjectWritesEveryDefault test checks keys one by one and does not cover every field. I'll add a test that builds a project with fixed fields and the test screen, then compares BuildSettingsText with a stored new_project_settings.dat fixture byte for byte. Any default that is left out or changed, and any reordering that shows up in the output, then fails the test. The fixture has to be made from the current code before I touch anything.

While building the tests at -O3 with GCC 12, the file-chooser lambdas in the menu designer and image-menu tests need a look. They copy or swap an optional<QString>, and the compiler takes an empty copy for uninitialised data. Those lambdas should copy the string itself and return nullopt when nothing was picked.